Some user-facing texts, especially the plural counts in the status bar, progress dialog, archive properties and add/rename dialogs, are written in several different ways. Make them consistent and easy to pick up for translation, each under its file's catalog context and with correct plural handling.

In updateStatus, the folder status text is built inside a ternary on DataSource1->isBound(). When the source is bound, it combines tr("%n folder(s)") with folders, tr("%n file(s)") with files, and sizeText(bytes, locale) through tr("%1, %2, %3"). Otherwise it is empty. Several other files call QCoreApplication::translate with hand-typed context strings such as "ProgressSink", "ArchiveReport" and "AddNames". A mistyped context would quietly put a text in the wrong place in the catalog, and these calls are harder for extraction tooling and readers to follow than plain tr.

Here I pull the translated string out into a local `counts`, with a comment giving an example of the result and noting that each count has its own plural. The setText call then only picks between `counts` and an empty QString. The output stays the same for both states. The only cost is that the text is now built even when unbound. In the other files I declare a small struct per file with Q_DECLARE_TR_FUNCTIONS, named after the existing context, and switch the calls to its tr, so context names stay the same. A check should confirm that the extracted catalog still lists these texts under the same contexts, with plural forms, and that the status text for 1 folder and 2 files reads correctly.